When an idle bridge process dies between requests, for example because it is killed or crashes, the next Body call that reuses it fails with "the bridge process has ended". The caller did nothing wrong, and the plug-in never saw the request. The request should instead run on a fresh bridge and succeed, and the dead bridge should not linger in the process count. It matters because long-lived hosts keep idle bridges around, and any outside loss of one currently turns into a user-visible request failure.

Right now `DllPlugin::body` calls `take` once. It builds the request, sends it, and reads frames until `kBodyDone`, a fault, or an error. If `send` fails, or the first `receive` finds the pipe closed, `why` becomes "the bridge process has ended" and the request fails. `take` prefers the idle pool, so a bridge that exited while parked gets handed out as if it were healthy. Nothing checks it before use.

I'll make `take` report whether it handed back an idle bridge through an optional `wasIdle` out-parameter, defaulting to null so other callers are untouched. `body` then runs in a loop. It takes a process and tracks whether the bridge said anything during this request. If the bridge came from the idle pool and failed before saying anything, the plug-in can't have started, so I take again. Because the pool shrinks each time, the loop ends when a freshly started bridge fails. I won't retry once the bridge has answered, faulted, or timed out mid-request, since the plug-in may have already acted or called back into the host. Pinging idle bridges before handing them out would add a round trip to every request, so I'd rather not. The "ended" text becomes one shared constant because it is now set in three places. The count behind `processCount` (`alive_`) still needs a look, to make sure a dropped dead bridge is subtracted.

The test opens the probe, which probably leaves exactly one idle bridge. It kills the children of the test process, found through each `/proc` stat parent field, and expects exactly one kill. A "wait" Body must then return 0 with "waited", and `processCount()` must be 1.